When a search is quit partway, the result window's title shows only the document name, so nothing tells the user how many lines were kept or that the result is partial. The title should give the keyword and line count and mark it incomplete. The status bar should say the search was quit.

Right now updateTitle sets the window title to the file name, or to the displayed base title when there is no path, and nothing else. A cancelled run in SearchWindowTest leaves a partial result, and the test checks that the title is just "PYXO1". I want the title to read the name, then the first keyword, then the shown line count in English number format, with " (incomplete)" after it when the run was quit. The line count should use the English locale so the separators do not change with the machine's locale. The status text should give the reason in words, and it should say "the search was quit" only when lines were actually kept. A cancel with no output is not a partial result.

The same title change hits other places. The main-frame test for an opened file now expects "r.vm2 - 2 lines". I should check any other test that compares titles exactly.

In the search-window test I compute the expected count with QLocale(QLocale::English) from the same list count the window reports. Then I assert both the exact title, "PYXO1 - zebra - N lines (incomplete)", and that statusText contains the quit phrase. I also print the status text when that check fails, so it is easy to diagnose.